The settings fault tests fold two different faults into one table-driven test: a read-only settings file (mode 444) and a full disk, the latter simulated by capping the file size. Each case carries a lambda, a magic error number and a Swedish reason, and the loop branches on the case name to pick the size limit. The result is hard to read, and it retests a full-disk guarantee that belongs to the file layer. The settings tests should check only what the desk's settings add, namely that a refused write is reported with the file and its reason, and do so plainly.

Today `EveryRefusedWriteIsToldAndLeavesTheFile` loops over a `Case` array. Each pass removes the ini file, writes `OldSettings`, applies a `std::function` fault, and calls `save()` inside a `FileSizeLimit` scope. The limit is 20 when the case name string equals "disk full" and `RLIM_INFINITY` otherwise. It then checks the error number (75 or 61), the `fileFailureLine` text, the unchanged bytes and the leftovers, and restores owner read/write permissions at the end. The name-based branch keeps the size limit apart from the fault lambda, which makes the table misleading. The disk-full row also restates a promise, that the old file stays and no temporary file is left, which the file layer itself should guarantee and test. It probably already does, but I still need to check that a file-layer test covers it before I drop this one.

I'll replace the loop with one straight test, `AReadOnlyFileIsToldAndStaysAsItWas`. It writes `OldSettings`, chmods the file to 0444, calls `save()`, and asserts five things: an error comes back, its number is 75, the failure line reads "Fil: <ini> – Filen är skrivskyddad", the bytes are unchanged, and only "Vindo.ini" remains. A short comment will say the full-disk case belongs to the file layer, and that here the settings only pass the refusal on with the file and its reason. `<functional>` can then go.

The loop used to call `setPermissions` to put the file back to read/write between cases. The new test no longer does that, so I need to confirm the fixture's teardown can still delete a 0444 file inside the `QTemporaryDir`. On POSIX, deleting a file depends on the directory's permissions, so it probably can. `FileSizeLimit` may now be unused in this file, and its include or helper should be checked.